The test and source files are not formatted consistently. Some lines run past the project's line width, some short functions are split across lines for no reason, and table initializers are wrapped by hand in several different ways. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want the code brought in line with the project's formatting rules, with no change in behaviour or test data, so that the formatter leaves it untouched.

In this engine test, the include block puts gtest ahead of windows.h. StoredPackageState spreads a single return statement over three lines. The first entry of the cases table is one overlong line, while its neighbours are short. The other files have the same kind of drift: long EXPECT_EQ calls, a RegOpenKeyExW call wrapped at the wrong argument, and token and line tables packed several to a row. The fix is to reflow everything to the width the formatter enforces, which appears to be 120 columns. I will join StoredPackageState onto one line, break the overlong case into one field per line, and leave the short cases as they are. I will run the formatter over the files instead of hand-editing, so the result matches whatever the formatter settles on. I will keep the trailing comments beside the table entries they explain, because the formatter may place them awkwardly on packed rows.

The include order needs more care than whitespace does. I am placing windows.h first, ahead of gtest, and keeping shlobj.h after both. This is probably safer, because Windows headers should be set up before anything that might pull them in. It is also not an alphabetical order, so I need to check that include sorting will not undo it. No expected value, case or string may change. The check is that the tests pass exactly as before and that a second formatter run produces no changes.